On a fresh install the player starts with no input plug-ins loaded, even though it ships with some in its Plugins folder. It should load those shipped plug-ins by default until the user has saved a choice. A run where the plug-in host cannot start must not wipe the saved list, and must not end that default either.

Today FormCreate reads the eight "Loaded Plugins" slots with ReadLoadedPlugins, skips empty names and calls player::LoadPlugin for each. With no config there is nothing to read, so nothing loads. I will move the choice into appconfig as PluginsToLoad. If the section exists at all, even empty, it returns the saved non-empty names, so an unload the user made stays in force. If the section is missing, it returns every in_*.so in the program's Plugins folder, in name order. The form then simply loads each name. If more than eight are found, LoadPlugin refuses the extra ones once no slot is left.

Saving has a trap. If the plug-in host never ran, every slot reads empty. SaveAtClose would then write an empty section, which erases the saved list and also marks a fresh install as having chosen "none". So SettingsTarget gets pluginsReady, backed by player::PluginHostReady, and SaveAtClose skips the LoadedPlugin keys when it returns false. A test should check two things with the host down. On a first start, no "Loaded Plugins" section gets written. With a saved list, Plugin0 survives, and "Plugin First" is still saved.